The continuous-distribution fit runs its kernel, normal equations and kept equations on several threads. The Levenberg-Marquardt steps, though, read the residuals of each solution, and those are still formed by one thread, point after point. That step costs time on large data sets. Users who switch multithreading on should get a faster fit and the very same result they would get on one thread: the same f/f0, meniscus, best rmsd, evaluation count and distribution, with the simplex and with Levenberg-Marquardt alike. A test should keep this true.

SolutionResiduals today clears the output vector and walks the scans in order. For each point it subtracts the time- and radially-invariant noise from the grid signal, then loops over every kernel column with a nonzero coefficient and subtracts that column's contribution. It then pushes the value onto the vector. The work is serial, and its order is point-major: each value carries its whole column sum before the next point starts. It ignores ContiState::multiThreading and gDistributionThreadCount, so the Levenberg-Marquardt path does not scale the way the other threaded stages do.

I want to split this by scans. Each scan's values depend only on that scan, and the vector is preallocated to Scans() times Points(), so each share can write its own block with no contention. I'll use RunContiShares with the same thread count the distribution uses, clamped to the number of scans, and give share s every count-th scan. Inside a scan I switch to column-major order: first fill the noise-corrected data, then for each nonzero column subtract cp times the row over the whole point range. That reads each kernel row contiguously. Each value still has the columns' products subtracted in column order, so the floating-point result depends only on the column order and not on which thread ran it. I prefer this to splitting by points or by columns, because splitting by columns would force a reduction whose summation order changes with the thread count.

There are edge cases. With fewer scans than threads the clamp keeps the share count at or above one. With multithreading off the thread count is 1. Zero coefficients are skipped, as they are now. Pointer arithmetic offset by set.first lets the loop keep indexing by i. The layout stays scan after scan, so callers that read r in that order should be unaffected, though that still needs a look.

The test should run a realistic two-species fit with noise fitting, starting f/f0 and meniscus off the truth. It should run it once on one thread and once on three, for both the simplex and Levenberg-Marquardt. It then compares ff0, meniscus, bestRmsd, evaluation count and the whole distribution for exact equality. It must save and restore the multithreading switch and both thread-count globals, and free the distribution arrays after each run.